The comment on the stream constructor of `FieldScanner` misstates how much it holds and reads. It says no more than the field being read plus one chunk is ever held, yet a field longer than that makes reads grow. Callers who size chunks from this comment need an accurate account of what each read keeps and requests, and of where reading stops.

The current comment makes a flat promise: at most the field being read and one chunk are held. It then contradicts that in a parenthesis, where a field as long as the held bytes doubles the next read. I want the comment to describe one refill on its own terms. A refill keeps only the field in progress and asks for one chunk, or for as many bytes as that field already has when the field is longer. That way a long token costs reads that double rather than a rescan for every chunk. Before settling the wording I still need to check it against the refill logic in `read()`. The stopping rule stays the same: nothing past the chunk in which a read fails is read. So do the end-of-text rule (a short read, with badbit left for the owner on an I/O error) and the lifetime caveat.

I am also reshaping the test that pins the stopping bound. The custom streambuf that injects an error goes away. In its place is a plain `istringstream` holding two triples followed by 4 × kChunk bytes of 'y' padding, with kChunk = 8. The test asserts exactly two triples are read and that `tellg()` is no further than the body plus one chunk. That also lets the test drop the `<ios>`, `<streambuf>` and `<utility>` includes.